A collection entry can hold its EDID as a plain hex dump under the dump title, with rows of spaced hex pairs ending at a line of dashes. Entries written as raw hex, under the raw section's title with unspaced rows of up to 16 bytes, are not read as text at all. Loading also stops at one block's reach, so a larger entry is cut short and looks like it fits. Both kinds of text entry should load, and an entry too large for a file command should still show as too large.

Today `readHexDump` skips blank lines, wants the dump title, then reads rows until a line of dashes. Each row is trimmed and split into whitespace-separated pairs by `appendRow`. Bytes stop being kept past `TextFormats::blockReach.bytes`, but the rows are still checked. A dump with no bytes is rejected. So is one that runs into the end of a file start without reaching its rule, unless the start is the whole file, because rows may be missing. `load` reads the start with `blockReach.textScan`, falls back to `FileFormat::recognise` with the same byte reach, and calls `applySizeLimits`.

There are two problems. The raw form is not understood at all: a file that opens with the raw title matches no title, so it goes to the binary recogniser, which reads it wrongly. And block reach is too small for whole files. A multi-block entry gets truncated silently, when it should be caught as oversized. My fix is to read up to `wholeFileReach` and keep one byte more than a file command keeps. An entry over the limit then has `byteLimit` bytes and can be told apart from one that fits exactly.

I want one reader per form, not a second copy of the loop. `Lines::next` will trim every line itself, so both readers get clean rows, and `nextFilled` skips blank lines, both before the title and before the first raw row. The pair decoding moves into `appendPair`, which does the digit check and the capped push. The spaced reader and the unspaced reader then differ in how they walk a row and in where their rows end. The end rule, no bytes or an unterminated row run in a cut-short start, goes into `finished` so both forms apply it the same way. `readText` looks at the first filled line and sends it to the right reader.

The raw form ends differently from the dump. There is no dash rule. It ends at a blank line, at the dump title, or at the end of the file. Ending on the dump title lets a file hold a raw section followed by a dump, and the raw bytes win. A raw row must not be empty. It must have an even number of digits, no more than `rawRowDigits` of them, and no spaces inside, since a space would fail the digit check. I don't require every row except the last to be full. A short row in the middle is accepted, which is lenient but harmless. A raw title followed only by blank lines reaches the end with no bytes and is rejected. A cut-short start that ends mid-rows is rejected too, while a blank line or the dump title counts as a proper end.

In `load`, the reach for the scan and for the fallback recogniser both change to `wholeFileReach`. `applySizeLimits` gives way to `takeTail`. I still need to check what `takeTail` keeps, and that callers judging an entry too large read the size the way the limit comment assumes. `rawTitle` has to exist next to `dumpTitle` on `CollectionEntry`, and the header must declare `readText` in place of `readHexDump`. Any callers of the old name need updating.

Tests should cover these cases. A raw entry with blank lines before its title and before its rows loads the right bytes. Raw rows followed by the dump title stop there. Odd digit counts, 34-digit rows and embedded spaces are rejected. The dump form behaves as before, including rejection when a cut-short start has no rule. A cut-short raw section with no end is rejected. An entry larger than the limit yields exactly `byteLimit` bytes.